The dark "well" colour behind insets is written as a raw hex literal in every widget and in the gallery's drawing-helpers demo. Each copy can drift from the others, and a palette tweak means hunting them down. This shade should be defined once in the shared palette so the gallery and the real widgets always match.

Right now the gallery's "inset" entry calls kesh::ui::drawInset with juce::Colour (0xff0c0d0f). ValueBox, PresetField, Readout, Segmented, ABSwitch, the SettingsSheet chips and steppers, and LedButton hard-code the same value. The selected-segment gradient colours 0xff3b3e46 and 0xff2a2c32 are also duplicated in Segmented and ABSwitch. I'm adding named colours next to the existing ones in kesh::ui::colours: a well colour plus the segment top and bottom shades. The widgets can then refer to them by name, with a shared helper for the selected segment.

In the gallery, the demo only needs kesh::ui::colours::well in place of the literal. The value is the same, so the rendering should not change. The pressed states in TextChip and LedButton keep their own literals, so those ternaries have to wrap the pressed literal in a juce::Colour to match colours::well on the other side. The one thing worth checking is that the gallery's inset swatch still paints identically next to a live ValueBox or Segmented.